The test suite has grown overlapping checks and tests that pin more than their names say. For example, the ticket-name test also checks how a full "960" send reply is parsed. Trim the suite so each test covers what its name promises. This keeps it quicker to read and maintain, without losing the rejection cases that matter.

The TicketNames test is about building the five forms of ticket file name and keeping them in the tracking folder. Partway through, it also parses "960 18446744073709551615 -3 OK, Message queued" with ParseSendReply and expects the full 64-bit tag and a pass of -3. That is a separate concern inside a naming test. The loop after it checks that malformed or non-960 replies give a zero tag and zero pass. I keep that loop, because it guards against misreading a reply such as "250 Message sent" or "960 x 4".

I drop the positive-parse assertion as part of a wider tidy-up. Other tests are being merged or cut the same way: the SNPP pin and unreachable-server checks, the email head checks, and the SendText limit test. Before I remove it, I still need to check whether some other test pins a well-formed 960 reply, including the largest tag and a negative pass. If none does, the tag range and sign handling need a home in a test about send replies, not in this one.